The link test source does not follow the formatting the rest of the project is moving to, and neither do the neighbouring reader tests. Continuation lines align under open brackets, binary operators trail at line ends, and trailing comments are column-aligned with a single space before `//`. The result looks different from file to file and gets reflowed whenever someone touches it. I want this file brought in line with the shared formatter style so that running the formatter leaves it unchanged. Behaviour must not change: every string, byte and test expectation stays exactly as it is.

The file builds its test book from string pieces. `Text` and `Page` join plan keys with `+`. `SetUp` packs the index and the pages through `PackBook`, and the tests wait on screenshots through `FSession.WaitForScreen` lambdas. The layout is the old one. Lines break after `+`, and continuation lines align under the opening parenthesis or the first argument. The nested braced list passed to `PackBook` is laid out one entry per line, deep under the call. Trailing comments on the `constexpr QRect` constants are padded into a column, and the namespace closes with `} // namespace` using one space.

Nothing is broken in behaviour. The need is consistency. The sibling tests (the animation test, the turn test, the plan render test) are being reflowed the same way in the same pass, so the project-wide formatter settings are probably what drive this. I'd rather make this file match what the formatter produces than hand-tune it. Otherwise the next formatter run would churn it again. Keeping the old alignment style here alone would leave the file permanently dirty against the check.

The target style, as it comes out in this file, is as follows. Binary operators start the continuation line. Continuations get a plain four-space indent instead of aligning after the bracket. Long lambda calls break right after the opening parenthesis. Braced init lists are packed several entries per line within the column limit. Trailing comments get two spaces before `//` and no column alignment. The closing namespace comment becomes `}  // namespace`. These rules do not explain the `Outside {-1, -1}` spacing in the animation test, so I apply the formatter rather than invent anything per file.

The delicate part is the adjacent string literals. `"l\x92" "ete"` and `"L\x92" "ETE.seb"` are split on purpose. A hex escape keeps consuming hex digits, so `\x92e` would swallow the `e` and make a different byte. The same goes for `"\xe2\x80\x99" "ete"` in the UTF-8 file name and in the expected `xdg-open` output. The formatter now puts each piece on its own line. That is harmless, because the compiler still concatenates them. What I must not do is merge any of them back into one literal while tidying up. The Windows-1251 bytes for the Cyrillic caption and the expected UTF-8 output have no such split and just move lines.

I also watch that no key text shifts. The `\r\n` placement inside `Text` and `Page`, the `Layer=1` on the paper box, and the `FontCharset=204` key all have to come through byte for byte. The same holds for the shell snippet given to `StubLinkOpeners`, whose quoting around `FOpened` must survive the rewrap intact. The constant boxes keep their values. Only the spacing before their comments changes, as does the wrapping of the `EXPECT_EQ` and of the `EXPECT_TRUE`/`ASSERT_TRUE` calls with their `<<` messages.

No new test is needed, since this is layout only. What should hold is that the link tests behave as before. Mail, web and internal links still open the expected targets, including the quote and Cyrillic ones. Presses on plain text, the corner square and empty paper still reach the page turn, and a middle click still ends the peek. Beyond that, running the formatter over this file and its siblings should produce no further changes, which is the real check that the style has been adopted.